While an update run is going, the window blocks its controls, so the Exit button does nothing, even though the close box still offers to stop the run. Exit should behave like the close box during a run: ask whether to stop. Outside a run it should still just close. Three other problems make a run hard to follow. The messages list repeats rows that were already recorded in an earlier run. The details area scrolls away from the first cause, which is the one people need to read. A slow connection to a server shows nothing at all, so the run looks frozen.

Today actualizeazaVersiuneaBBClick sets inputBlocked for the whole run, so every control ignores input, and iesireBB does too. The close box still reaches FormCloseQuery, which asks whether to stop. That leaves two ways out of the window that behave differently. I want Exit to answer while input is blocked, which is what answersWhileBlocked is for. iesireBBClick then branches on runInProgress_. During a run it calls FormCloseQuery and returns. Otherwise it calls Close as before. I reuse the existing query rather than adding a second prompt, so the wording and the stop-then-close path through opresteSiInchide stay the same. Timer1Timer clicks iesireBB. Its behaviour now depends on whether a run is going, and that still needs a look.

The row-failure callback in actualizeazaBaza adds every RowFailure's text to mesajeMM. Rows whose class is RecordedEarlier were already reported in an earlier pass, so listing them again buries the new failures. I filter on row.rowClass and skip that class. The rows still reach the engine's own tally, because the filter only touches this memo.

detaliiMM is where the company report now lists rows that need attention, one line each, plus a closing "more rows" line when more exist than are kept. If the memo keeps its end in view, the reader lands on the last line instead of the first cause. Setting keepsEndInView to false keeps the top visible. The Qt side probably honours this flag through its scroll-to-end helper, so I should check that it actually reads it.

The connection wait handler now records in the shared progress state which server is being contacted and since when, once a wait passes a second. The form needs a place to show that. asteptareLL is a word-wrapped, non-bold label aligned to the bottom and hidden by default. The run's reset guard must hide it again alongside progresPanel, or a stale "connecting to…" line would survive a finished or failed run. Whatever copies progress.connecting into the label on each tick still has to be written or checked. credentialeRulareBune_ is reset to true at the start of each run, so a credential verdict from the previous run cannot leak into the next one.

Tests should cover several things. Exit during a run must raise the stop query and not close outright, while Exit when idle closes. A RecordedEarlier row must never appear in mesajeMM, while other classes still do. After several attention rows, detaliiMM's view must stay at its first line. After a run ends by any path, including an exception, asteptareLL must be hidden and inputBlocked cleared.